The window can't get narrow enough. Its page area always reserves the note list's full card width plus the editor's top row, so the window won't shrink to about 1000 pixels when the panel is wide. The list should give up width before the editor does, so the window still fits.

Right now minimumPageWidth is a hand-picked 850. It assumes the note list keeps the fixed listWidth set in NoteListWidget. The list is going to get a minimum of NoteCardDelegate::listMinWidth and a maximum of listWidth, and its sizeHint will still ask for listWidth, so it prefers full width and narrows only under pressure. The editor's least room now lives in TimelineWidget::editorMinWidth (455), which is applied to each new editor. If I kept a literal here, it would drift away from those two numbers. So I'll define the page minimum as their sum, which means including the NoteCardDelegate and TimelineWidget headers.

Margins or spacing in the timeline layout would add to that sum. That needs a look, so the page doesn't end up clipping. The comment will say that with the wide panel the window still fits 1000 pixels. A test should pin minimumPageWidth to the sum and check two things at the minimum width: the editor's date isn't covered by the corner ribbon, and the list sits at listMinWidth.